When a large ledger opens, the window's thread reads the whole file before it can respond, and the window stalls. The read should be able to run on another thread, with its own open of the file. Its result should then be taken over without reading the file a second time, unless the file changed meanwhile.

Today a RecordStore can say, through unchangedSince, whether the file is still as a read on this same open saw it. A ReadMark carries the open number, and a mark filled by another store's open has a different number, so it means nothing here. An index built on a background store therefore cannot be trusted by the session's own store, and the session would read the whole file again. I want a RecordStore method that takes a mark from another open of the same file and re-issues it as this open's. It does so only when this store is open, the mark is not empty, its stamp is not racy, and the file's current stamp still matches it by sameVersion. In every other case it returns an empty mark, so the next refresh reads again. I could instead relax unchangedSince to ignore the open number, but that would loosen the rule for every caller. Re-stamping the mark explicitly keeps the existing check unchanged.

EntryIndex needs an adopt step that moves the built index's data over and gets its mark through this new method. The Session has to join the loader thread before any refresh. The test should cover two cases. If the file is unchanged, adopting costs no extra read. If another process appended in between, the next refresh reads again and shows the new entry. It has to sleep past the stamp granularity, or the aside read's stamp could be racy and the method would refuse to vouch for it.